Placeholder numbering and bound values for filter conditions are handled by hand today. Every caller threads a bare int counter through the translation context and the relation-predicate resolvers, and it collects each clause's params. Values for paging are tracked in yet another place. A resolver that bumps the counter but emits a literal `?` yields SQL that does not match its parameters on PostgreSQL. The statement should own its bound values and placeholder numbering in one place, so every part of the statement stays consistent.

Right now `Ctx` carries `int& param_counter` plus the backend. Each `WhereClause` holds its own `params` vector. `RelPredResolver::resolve` and `exists_clause` take the counter by reference. `document_page` takes the counter by value and returns a `Paging` with its own text and params. Callers such as this relation-predicate test build the counter, pass it in, and then run the query with `where->params`. The fake resolver in the filter tests increments the counter and writes a literal `?`, so on pg its SQL reads `? = 1` beside `$2`. That is the kind of drift this setup allows: the count and the text are kept in step only by convention.

I want a `Binder` that holds the backend and the statement's params. Its `bind` appends a value and returns the right placeholder, and its `dialect()` gives the quoting. `Ctx` becomes `FilterScope`, which holds `Binder& binder` in place of the counter and backend. `WhereClause` loses `params`, and `resolve` and `exists_clause` take the binder. In this test, the `Proxies` resolver forwards the binder to `exists_clause`. The scope is built with `.binder = binder`, and the query runs with `binder.params` instead of `where->params`. A shared binder fits better than merging per-clause param vectors, because pg numbering has to run across every part of a statement, including the paging bounds. Per-clause vectors would still need outside counting.

Everything that built a `Ctx` or read `.params` has to move over: `where_clause`, `document_page`, and probably other statement builders that still need a look. Tests should check that the placeholders in the SQL match `binder.params.size()` for each dialect. They should also check that a resolver's bound value is numbered in order with the later column values, so pg gives `$1` then `$2` with params `[1,3]`. The relation-predicate results should come out unchanged on each backend.